The command-line tool's total and export commands take a ROSTER that may be a roster file or a PostgreSQL server's URI, but only given positionally. The main program, `varnel`, names a server roster with `--database URI`, and users reasonably expect the same spelling to work here. It should be possible to write `total --database URI` or `export CSV --database=URI` and have the URI stand as the roster. A missing URI, or something that is not a server's URI, should fail with a clear usage error. The help text should say that both forms are accepted.

Today `main` takes the command off the front of the arguments and hands the rest, unparsed, to each command. That lets a file or a soldier's name begin with a dash. For total and export, the first remaining argument is the ROSTER, which is either a file or a URI that `varnel::store::isServerLocation` recognises. A `--database` option has no meaning to them. It would probably be taken as a stray argument or fall into the command's own parser and be rejected. The help text also only says that ROSTER may be a URI.

I don't want to teach each command's QCommandLineParser a `--database` option, because the ROSTER positional would then have to become optional and the logic would be split across two commands. Instead, before dispatch, and only for total and export, I scan the arguments for `--database URI` or `--database=URI`. I remove the option and put the URI first, where ROSTER stands, and the commands stay as they are. The scan stops at the first occurrence.

There are edge cases. A bare `--database` at the end needs its own error. A value that isn't a server location (say a CSV path) should be refused rather than silently treated as a file, since `--database` promises a server. Both errors go through `usageError` with the parser. The tests expect exit code 2 for these, which I take to be `usageError`'s code, though I should confirm that. Create, sample and copy are untouched. The help paragraph changes to say that this applies to total and export and that `--database URI` may be used in ROSTER's place.

The tests should cover total with `--database`, export with `--database=` placed after the CSV, and export with the URI given positionally. They should cover a missing URI and a file given to `--database`, each checked by exit code and message. Afterward they should check that the TOTAL was stored on the server and that the CSV names the soldier.